Opening a store with a large table is slower than it should be compared with simply reading the same rows through a forward-only query. A noticeable share of the load time goes into building the map from each loaded row to its SQLite rowid. Opening should cost as little as possible over a plain read, and every row must still map to the right rowid.

Today loadTable steps through the statement, collects each rowid into a temporary vector, and afterwards fills table->rowIds, a hash keyed by row number, with one entry per row from 1 to n. The reserve call already avoids repeated rehashing, but we still pay one hash insert per row and keep a bucketed structure for keys that are dense and consecutive. Rows loaded from disk are always numbered 1..n in order, so the rowid of row n can simply sit at position n of a vector. I seed the vector with -1 at position 0, so no row 0 exists, and push each rowid after inserting the row with the current size as its number. After the loop, the size is exactly the next free row number. The vector then moves into the new rowid container without a copy.

The new container has to behave like the old lookup. Writer::snapshotTableLocked currently calls value(row, -1). With the container it will call value(row) and must get -1 for row 0, for rows past the end such as new rows that are not yet flushed, and for any row whose rowid has been dropped. How inserts after a flush and removals after a delete work on it still needs a look. A test should check that after open, row 1 maps to the first rowid, that row 0 and nextRowNumber give -1, and that snapshot updates and deletes still use the correct rowids.